When a command hits its time limit, the host sends SIGTERM to its process group and, after a grace period, SIGKILL to the same group number, with no further check. If the group has finished and its number has been reused by then, the kill can land on an unrelated group. A program the command leaves behind holding its pipe can also keep the task, the descriptor, or the drain at controller exit alive with no end. Both signals should reach only the group that was started, and nothing should wait on a leftover pipe forever.

Right now endAtTimeLimit takes the pid from task->process at the moment the limit fires, treats it as the process group id, and sends SIGTERM to the negated value. It then schedules a host-owned single-shot timer that sends SIGKILL to that same number after EndGracePeriod. The timer captures only a bare pid_t. Nothing checks whether that group still exists or is still the one launched. The timer has to belong to the host because the task is dropped as soon as its command has ended and its pipe has closed, but that also means nothing ties the number to the original group once the task is gone. Numbers get reused, so the delayed SIGKILL can hit a stranger.

My plan is to record the group once, right after the process starts, in a StartedGroup held by the task through a shared_ptr. It is built from processId() while the process is known to be ours. endAtTimeLimit bails out if the task has exited or has no group. Otherwise it copies the shared_ptr into the timer lambda and calls stillTheOneStarted() before both the SIGTERM and the SIGKILL. Because the lambda holds the shared object and not a raw number, it outlives the task without reaching back into it. How stillTheOneStarted decides identity lives in the new ProcessHandle header and still needs a careful look, since that check is the whole point. I prefer this to reading task->process->processId() again later, because the QProcess may be gone and a fresh read says nothing about reuse.

The other hang is in releaseRunningTasks. drainUntilClosed currently runs until every open pipe closes, which may never happen if a leftover program keeps one open. I want to pass DrainBoundMs so it gives up, then close the descriptors as before. The header comment has to say the drain lasts only a short bound. The onFinished comment needs to change too, and whatever other code lets the task drop while a leftover still holds the pipe needs checking.

Tests should cover these points. A timed-out command whose group has already ended gets no signal. The SIGKILL after the grace period is skipped once the group is no longer the one started, even after the task is dropped. A leftover program that keeps the pipe open does not make releaseRunningTasks block past the bound.